Index keys that keep only a prefix of a text value need an order that matches the fixed collation for the full values. Today the collation can only compare whole texts, at all levels, so a key that holds just the beginning of a value cannot be ordered without risking an order that contradicts the full comparison. I want a way to compare two beginnings by what they reliably show, with a result that never disagrees with the full comparison, for both 8-bit (1252) and UTF-16 text. Separately, comparing long texts that share a long beginning should not re-read that shared part at every level.

Right now `CompareTexts` builds a fresh stream over each whole text for every level, up to three when case counts, and walks both from the first unit until the weights differ or both end. Texts that share a long start, which is common in sorted index data, are re-read in full at each level. The only thing I can offer a caller holding a truncated value is this full, multi-level comparison, and it cannot answer "what does the known part say" safely.

For the shared start, identical code units produce identical elements, so I can skip them. The exception is the last shared unit: it may join the next, differing unit, as a letter pairing with a following character or the first half of a surrogate pair. So I restart one unit before the first difference and build the streams over `substr(from)`. Restarting on a unit that was itself the second half of a pair is fine, because it joins nothing after it and both sides read it the same way. With no shared unit, or only one, `from` is 0. The early `a == b` return stays in place.

For prefixes I add a level-1-only comparison that stops after a given number of base-letter weights, or at the end-of-text zero weight, so a text that begins the other sorts first. The full comparison orders by level 1 first, with or without case, so a non-zero result here can never contradict it. I count weights rather than characters because expansions such as ß give two letters and ignored characters such as \x01 give none. How many weights a prefix reliably shows is the caller's concern. The record-key code probably takes about half the units before the last one and replaces its current end-inside-prefix check, but that still needs a look. I also declare the 1252 and wide variants in the header and add the `<algorithm>` and `<cstddef>` includes.

Tests should pin down that case, accents and ignored characters do not count, and that ß counts as two letters, so the result is equal at three weights and greater at four. The random model check should often give both texts a shared beginning. It should confirm that the 8-bit and wide results agree and that a non-zero base-letter result always matches the full comparison.